A note (label) on the installation diagram has no visible body of its own. It is only its caption text. When a user drags the text of a note to a new place, the note object itself stays at its old position. Any later use of the note's position is then wrong, for example undo. The note should follow its text when the text is dragged, and undo should return it to where it was. A note loaded from a file must still keep the position the file gives it, even when the file puts its text somewhere else.

Today a LabelDiagramComponent is created with a zero size and the ItemIsMovable and ItemHasNoContents flags. So it cannot be seen or grabbed. All the user can pick up is its caption, a DiagramLabel. When the caption moves, DiagramLabel::itemChange reacts to ItemPositionHasChanged only by emitting modified(). The owner never hears that it should move. That is the cause: the caption and the note drift apart, and the note's pos() stays at its original place.

My plan is for DiagramLabel::itemChange to push its new pos() to the owner when the owner is a note (type Diagram::LabelType). Other components keep their own shape and their captions can sit anywhere, so they must not follow. The call is guarded on scene() being set. The aim is that the move only happens once the label is live in a scene, so that building or loading a note from file positions does not drag the owner onto the text. Whether that guard really holds during load needs a check, because it depends on the order in which the loader sets positions and adds items. The load test is how I will confirm it. Undo must put the note back at its old place. Probably the existing move command already records the owner's position, but that needs a look.

I will extend the two-line caption test. It drags from (45,45) to (145,85) and checks that both caption and note end up at (140,80). Then it undoes and checks that the note is back at (40,40). In the hand-written file test I will add a label with id11 at (600,10) whose text lies at (620,30). The test checks that both positions load unchanged, and nextId becomes 12. Separately, I am inlining the kindName helper into the explicit QCoreApplication::translate calls, keeping the same context, text and disambiguation.